The write guard that every Save and the file upload go through is tied to the whole settings page. It reaches into the page's public members (serial link, session, field provenance) and finds widgets by name on the form. The guard also carries its own per-widget logic for typed numbers and unit conversion. This keeps the page's internals exposed and makes it hard to check the guard without building the full window. The guard should work only from the set of field bindings the page owns, so the page can keep its state private. Saves and uploads must still write, withhold and report exactly as they do now.

Today WriteGuard keeps a SettingsPage pointer and goes through it for everything. `send` checks `w_->serial_command` and calls `w_->session->write`. `known` and `unchanged` find the widget with `tab_widget<QWidget>` and ask `w_->field_provenance`. `leave_out` marks the refused widget it finds the same way. `typed_number` pulls the line edit's validator and converts to wire text. `in_base_unit` reads a unit combo and converts the shown value. `upload_items` also takes the page. So the guard depends on the page's public members and on widget lookups by name, and field-specific rules live in the guard instead of beside each field.

The page is moving to a FieldBindings collection, built in its constructor from the window, the debug tab, a FieldProvenance and the session. Each FieldBinding then knows its widget, its validator and its provenance. I'll have the guard hold `FieldBindings &` rather than the page. `send` becomes `fields_.started()` plus `fields_.session()->write`. `known` asks `fields_[field]->known(id)`, and marking uses `fields_.any_widget(field)`. The alternative would be to keep the SettingsPage pointer and add getters. That still couples the guard to the whole page and keeps the per-widget conversion here, so I'm dropping it. `typed_number` and `in_base_unit` go away. A binding produces a Value (ok, text, refusal, mark), and a new `take` turns a refused value into `leave_out` with the binding's name and its mark flag. I also want row-level helpers: `write_row` for one SaveRow, `withhold` for a row the level may not write, and `write_rows` for every row at a level, writing some and withholding others within their groups. That way the tab controllers and the upload share one path. `withhold` names a row in the report only when its field holds a user value that differs from what the processor showed. A file upload must not look complete when items stayed as the processor has them.

Edge cases to watch. Before `start`, the bindings report not started and nothing goes to the link, but the item is still recorded as written, matching the old null-link check. A field name with no binding makes `known` leave it out with the no-value reason, as a missing widget did before. A refused value must still mark the widget only when the binding asks for it. Every caller of the old guard constructor and of `upload_items` has to pass the bindings instead; the tab controllers and the upload code need a look. The header drops the SettingsPage forward declaration and includes the bindings header.

Tests should pin these down. Writes happen only after start. A refused typed number is left out, marked, and reported. A withheld row with an unchanged field is not reported, while one with a loaded differing value is. `upload_items` returns the same item set for a given level and filter as before.